Excluding a folder from the image database currently works on a plain text prefix. Excluding "/p/x" also throws away pictures in the sibling folder "/p/xy", which the user never asked to drop. In the other direction, if the folder being scanned is itself on the exclusion list, the exclusion is silently ignored and its pictures are still added. Exclusions should match whole folder names only, so that a folder and everything below it goes, nothing else does, and the scanned folder is not exempt.

Today PurgeFiles probably keeps or drops a record by testing whether its path starts with the excluded string. That is why "/p/xy/a.jpg" disappears together with "/p/x/a.jpg" when "/p/x" is excluded. The scan seems to skip exclusions for its starting folder. The "the folder scanned is never excluded" row expects "p/x" to yield its files even though "p/x" is excluded. Both results surprise a user who lists a folder to keep out.

I want the match to end at a folder boundary. A path counts as excluded when it equals the excluded folder or continues with a separator right after it. A bare prefix test cannot give this. The check has to stay anchored at the start of the path, so "/q/p/x.jpg" survives an exclusion of "/p/x". An entry like "/r" that matches nothing must change nothing. Matching stays case-sensitive: purging "/P" must leave the "/p" records alone, as it already does. The scanned folder should go through the same test as any folder below it, so excluding it yields an empty database rather than a special case. I should check how a trailing separator on an exclusion entry is handled, so "/p/x/" and "/p/x" behave alike.

The tests should pin this down. I'll rename purgeByPlainPrefix to purgeByWholeFolderNames. After purging "/p/x" and "/r" it should expect "/p/a.jpg", "/p/xy/a.jpg" and "/q/p/x.jpg", and after the "/P" purge a count of 3. The scan row becomes "the folder scanned is excluded too", expecting no images. Other tests that count database contents after a rescan may shift too and need a look.